The helper that shows what a mail reader sees in a message lives only inside the email test fixture. The new whole-program end-to-end tests need the same view of received mail. It should be shared by both suites rather than copied.

Today `EmailTest` has a static `readerView` member function. It writes the message data to a temp file named from the process id, runs `tests/peers/mail_parts.py` under `/usr/bin/python3` through `popen`, collects the output, then deletes the file. I'm adding end-to-end tests that run the real program against the local mail server. They need to inspect received messages the same way: defects, subject, recipients, HTML body and attachment hashes. A copy in the new test file would drift from the original. Moving it into a base class doesn't fit either, because the end-to-end fixture derives from `::testing::Test`, not `RunFixture`.

So I move the helper into a small support unit. It becomes a free function in `postrix::test` with a header describing what it prints. The email test includes that header and drops its own copy. The body stays the same, including the `POSTRIX_SOURCE_DIR` dependency. The new source file probably needs that definition and a place in the test build, which still needs a check. Existing call sites in the email test compile unchanged, because the name is the same and they sit inside the same namespace. The email tests should behave exactly as before.